The file that remembers where each backup folder was mounted is read whole, whatever its size, and any value in it is taken at any length. A very large or damaged file can make every lookup slow and memory-hungry. When sections are cleared before saving, a gap in the numbering or a section without a path leaves older sections behind, so stale entries survive forever. Oversized files should be refused rather than read. Values that no real folder could have should be ignored on reading and refused on storing. Saving should leave no leftover numbered sections.

Right now every access, both Update and RememberedPlace, builds an IniFile on FolderPlacesPath() and loads it with no limit on size. ReadPlaces walks SectionName(n) from 1 upward and stops at the first section whose Path is empty. It keeps every value at whatever length it has. Before writing, Renumber erases sections only while SectionName(n) still has a Path key. Storable checks only that nothing is empty and nothing spans lines. The file is meant to be written by us, but it sits in the user's settings folder and can be edited, truncated or swollen by anything.

The erase loop is the clearest fault. If the file holds Folder1 and Folder3, or a Folder2 with no Path, the loop stops early. Whatever lies beyond is never removed and gets written back on every save. I'd rather not make the loop cleverer by counting up to some bound. I want an IniFile operation that erases every section whose name passes a predicate. My predicate accepts the "Folder" prefix, compared case-insensitively to match how IniFile looks sections up, followed by one or more digits. A bare "Folder" or something like "Folder1a" is not ours and stays. This eraseSections call still has to be added to IniFile itself. The outcome file erases its numbered sections the same way, so it gets the same treatment with its own prefix.

For size, IniFile gets a second constructor argument, a byte limit, which it passes through to ReadSettingsLines. I pick 4 MiB. Seven short folders' worth of four values per backup comes nowhere near that even for thousands of backups. What load does past the limit depends on what ReadSettingsLines reports, probably a failure. In that case Update returns false and RememberedPlace returns an empty place, which is what they already do for an unreadable file.

For values, a path is at most PATH_MAX bytes, so I cap each of the folder, mount point, source and type at 4096 characters. The check counts QString units, which is close enough for the purpose. ReadPlaces drops an entry that fails the cap but keeps reading, because only an empty path ends the list. Nothing is known about that folder, and the next Renumber compacts the numbering without the dropped entry. Storable applies the same cap, so we never write something we would refuse to read back.

Another approach would be to truncate overlong values. For the outcome file that fits, because a long error line can be clipped. For a path it would only produce a wrong place that looks valid, so dropping is the honest choice here. Both constructor call sites need the limit. I should check whether anything else constructs an IniFile on this path.

Tests should cover a file with Folder1 and Folder3: after one update, Folder3 is gone and the remaining entries are numbered from 1 without a gap. A section named "FOLDER2" is also erased, while "Folder" and "FolderX" survive. A value of exactly 4096 characters is kept, and one of 4097 is refused by Storable and skipped on reading, without hiding the entries after it. A file larger than the limit is not read.